The find results view and the schedule event view each carry their own copy of the code that puts the focused group of tree rows on light grey. These copies can drift apart. Both views should highlight the same way from one shared place, with no behaviour change.

FindView::setFocusedGroup and ScheduleEventView::setFocusedTask both walk the top-level items of a QTreeWidget. They compare each top item's data under a role (kGroupRole or kEntryRole) with the focused id. They then paint that item and its direct children with a 224,224,224 brush, or with an empty brush to clear it. Each file keeps its own kFocusedBackground constant. I will move the loop into a free helper in the shared ui utilities next to storePlace. The helper takes the tree, the role and the group, so each view only passes its own role. I will forward-declare QTreeWidget in the header. I will keep the colour as a function-local static and drop both per-file constants. A member function or a subclass seems heavier than this small shared loop needs.

ScheduleEventView also stores focusedEntry_, which it sets in setFocusedTask and resets in rebuild. It never seems to read it, so I will remove it. It is worth checking that nothing else uses it. Only direct children get painted, and that stays the same. A test should check that rows of the matching group, both top rows and children, get the grey background, and that every other row gets the default brush.